When the program opens its database file and something is wrong with the file itself, it either does damage or says nothing useful. An empty file is quietly turned into a fresh database. A file locked by another program, a read-only file or folder, or a full disk ends in the engine's raw message, which does not say which file is affected. While the program waits on a lock, nothing shows that it is busy. Files that are not databases should be left untouched. These failures should read as plain sentences that name the file, say what to do and confirm that nothing was written. The hourglass should show while the program waits.

Today Database::open only checks that the path exists and is a file. It then opens a QSQLITE connection with mode=rw and QSQLITE_BUSY_TIMEOUT=5000 and sets g_path once the connection is up. The first statements, starting with PRAGMA foreign_keys=ON, are expected to expose a bad file. mode=rw stops a missing file from being created, but the engine treats an empty file as a new database, so those first statements write into it. DbError::fromSql recognises the not-a-database case and code 14. Every other code, including busy, locked, read-only and full, falls into Other and carries the engine's own text.

For the empty-file case I want to check before the engine ever sees the file. I'll read the first 16 bytes and compare them with the SQLite header, "SQLite format 3" followed by a NUL. If they don't match I throw NotADatabase. An empty file, a text file and a file shorter than the header all fail that comparison because the read returns fewer or different bytes. If the file can't be opened for reading, that is InvalidPath, with the error string from QFile. The not-a-database text ends in ". " because the Load screen appends its advice about the UTILITIES program. The tests compare that whole sentence, so the spacing has to match.

Read-only is better caught up front too. The engine may open a read-only file without complaint and fail only at the first write. The journal files live beside the database, so the folder has to be writable as well as the file. I'll check both with QFileInfo and throw ReadOnly. To let that sentence name the file, g_path has to be set before these checks. That means clearing it again on every failure path in open, including a failed db.open().

For the hourglass, a busy timeout gives me no callback. So I'll drop QSQLITE_BUSY_TIMEOUT and install my own handler with sqlite3_busy_handler, using the raw handle from driver()->handle(). I'll guard on its type name being "sqlite3*" so any other driver is left alone. The handler starts a timer and calls the hook when count is 0, sleeps 20 ms per retry, and gives up once kBusyWaitMs, 5000 ms, has passed. That keeps the old five-second budget. Database::setBusyHook lets the windows register the hourglass without the database layer knowing about widgets. The timer is static, which is fine for the single shared connection, since the handler is only re-entered on the thread that owns it. This needs the sqlite3 header and probably the library at link time, and the build still needs a look for that.

In fromSql, codes 5 and 6 become InUse, 8 becomes ReadOnly and 13 becomes DiskFull. Each gets a sentence from fileSentence that names the native path and ends with "Nothing was written." The tests pass extended codes 517 and 1032 and expect the same mapping. So the switch has to act on the primary code, and I need to confirm it already masks the extended code before relying on that. DbError gains InUse and DiskFull numbers and isAboutTheFile(), and callers such as Trap can probably show these texts on their own rather than wrapped as an unexpected error. That still needs a look.

The tests should cover several cases. An empty, a text and a short file each give exactly one box with the not-a-database sentence, stay byte-for-byte unchanged and get no -wal file. An exclusive lock held by another connection gives the in-use sentence, with the hourglass showing when the box appears, and the journal mode stays unchanged. A write inside a transaction against an immediate lock reports the file by name. Finally, the data-driven mapping of 5, 517, 6, 8, 1032 and 13 should be checked, along with a plain syntax error not counting as about the file.